When an image has fewer bands than the settings' display bands (27, 16, 9) or mask band (40), the program quietly shows and masks it with other bands. The user is never told that the settings were set aside, or which bands stand in for them. When such an image opens, the program should warn once for each band set that does not fit. The warning should name the settings' bands, the image and its band count, the bands used while it is open, and where to change them (Options > 2D and the settings rows). A run on the image should not repeat it, and opening the image again should.

The existing chained_images tests open an image built from the odd bands 1, 3, ..., 39 of the demo image, so it has 20 bands. With the header's default bands {14, 8, 5}, the program ends up with hsi_band_mask at 10, the green band of 20, in place of the settings' 40. Several of these tests load that image and later call expect_no_message without clearing anything in between. So today the substitution happens without a word, and that silence is the gap I am closing. The user gets a different mask, and possibly different display bands, with no hint that the settings file was overridden.

The wanted message text has two forms. The display one reads "The display bands 27, 16, 9 (red, green, blue) of the settings do not fit the 20 bands of the image <path>: it is shown in bands 20, 16, 9 while it is open (Options > 2D; rows 417 to 419 of the settings file)." The mask one says that band 40 does not fit and that the mask tests band 10, and it points to row 425. Each message names the settings' band set, the image and its band count, the bands actually used, and where to change them. A line that only says "bands do not fit" would leave the user guessing which value was replaced and where to fix it.

The display warning must appear only when settings' bands are actually replaced. If the image's header chose the display bands, as {14, 8, 5} does, nothing of the settings was set aside for display, so only the mask warning belongs. If the header repeats the settings' {27, 16, 9}, red falls back to the last band while green and blue stay 16 and 9. In that case both warnings are due, display first and then mask. I want the new test to run both header variants. To allow that, write_odd_bands_image takes the default bands as a parameter, defaulting to the current "{14, 8, 5}" so the other tests keep their image unchanged.

Repetition is the main edge case. The warning belongs to opening the image, not to running it. A run afterwards must add nothing, and the unattended variant should likewise say it once per band set rather than per line. Opening the same image a second time counts as a new image, though, and should warn again. Suppressing the warning for the rest of the session would hide it from someone who reopens the file after changing nothing. The test therefore loops: it opens the image, checks the messages, runs once with expect_no_message, then opens again and expects the same list.

The existing tests that load the odd-bands image will now see the mask warning. Where they later assert silence, they need screen.p.messages.clear() right after the load, in two places with a short comment about the mask warning. This applies to the test on bands not reaching the next image, to the dialog-change case, and to both places in a_closed_image_gives_back_the_layout_its_header_set. Their own assertions about layout rows and band counts stay as they are.

The new test should pin down four things. Every message collected after the load is a warning. The texts match exactly and in order. A run on the image adds nothing. Reopening yields the same list. SCOPED_TRACE on the header defaults, plus the open count in the failure message, tells me which case broke.